The extrude command's ports, like the file commands', take one broad host object that mixes outline/design operations with letter-node operations. Its dependencies should be split into the narrower design and letter roles so each command names only what it uses and tests can fake each role separately.

Today the extrude command's Ports struct holds a DocumentCommandHost reference beside the document, messages, recorder and factory. The command calls it for two different kinds of work: clearing and redrawing outlines, marking the document modified, toggling outline commands and the outer-top widgets, and adding letter nodes. Both sets of calls go through that one host. FileCommands has the same shape, and its tests need fakes for the whole host even when only one side is used. I am replacing the single host with two references, DesignView& design and LetterView& letters, in the same order in both headers. That follows the existing split into a LetterView role rather than making a new combined interface.

Though the struct now uses those types only by reference, I include their headers and drop the DocumentCommandHost forward declaration. In the extrude source, drawOutlines, setModified (now taking an explicit true), setOutlineCommandsEnabled and updateOuterTopWidgets go to design, and addLetterNode goes to letters. Whoever builds these Ports probably needs updating too, which still needs a look. Tests should check that extruding clears the drawn outlines, disables outline commands, enables outer-top widgets and adds one letter node for each built letter.